The name "spec" is overloaded. In the FIT test helper it is the JSON file of messages handed to the node generator script. In the training panel's bests table it is the row's kind. Both should be renamed to say what they hold, with no change in behaviour.

SdkFit writes the message list as a JSON object under a "messages" key to folder + "/spec.json". It then runs fit_make.mjs from IMPORT_TEST_DIR with that path and the sdk.fit output path, expects exit status 0, and returns the bytes of the output file. The file holds only the messages, not a specification. I will rename the local to messagesFile and the file on disk to messages.json so the name matches the content. The JSON shape, the order of the command arguments, and the output path all stay the same. The script gets the path as an argument, so it probably does not care about the file name, but I will check that it does not hard-code spec.json.

In FillBests, the cell lambda takes its Row parameter as spec. I will rename it to kind and use kind.clock and kind.unit. This is a pure rename. No new test is needed: the existing tests that go through SdkFit should still produce and read sdk.fit exactly as before, and the bests table should show the same text.